If the game is saved right after a new game starts, but before the next frame's update, the save still holds the old game's pieces. Those pieces have been asked to leave but are still scene members, so the new game comes back with the old board. The save should contain only the new game's pieces.

writePieces gathers every Piece member through getClass and writes each one whose hasBeenPlayed is set. It then adds the _restoredPending pieces that have no scene yet. reset() calls remove() on every piece, but removal probably only takes effect at the next update, so until then the old pieces are still members and still pass the hasBeenPlayed test. A save in that window writes them into the new game. I could clear hasBeenPlayed in reset, but that changes the pieces' own state only to fix saving, and other code may read that flag. So instead I keep a list of raw pointers to the pieces reset has sent off, _leaving, and have writePieces skip them.

The list is cleared at the start of reset, so a second reset replaces it instead of adding to it. It is also cleared at the end of update, next to _restoredPending, because by then the pieces have left. Raw pointers are fine here since they are only compared, never dereferenced. A test should call reset, save before any update, and check that no old piece is in the store while pending restored pieces still are.